A Latin-1 playlist sometimes names a file whose name on disk is raw Latin-1 bytes, for example "café.wav" stored with a single 0xE9 byte, which is not valid UTF-8. Such files exist on disk but are dropped from the playlist as if missing, because Qt cannot express their names. Loading should keep these entries so they play. The playlist-loading test should prove that such a file is found and kept, and it should report the entry in a form that does not lose the raw bytes.

Today the test table for loadPlaylist builds a scratch folder with ordinary files. It reports each local entry through QDir::relativeFilePath on url.toLocalFile(). That path goes through QString, so a file name made of bytes that are not valid in the local encoding can be neither created with writeFile nor reported faithfully. On the loader side, the playlist text is decoded as Latin-1 when it carries no BOM and is not valid UTF-8. The reference "caf\xE9" then becomes the Unicode name "café", and looking that up on disk finds nothing. The loader is meant to fall back and rebuild the URL from the raw bytes, keeping them percent-encoded.

For the test, I add a row whose playlist is the bytes "caf\xE9.wav\n" in list.m3u and whose expected entry is "caf%E9.wav". I cannot make that file through Qt, so I build its byte path with QFile::encodeName of the directory and "/caf", plus the raw "\xE9.wav". I create it with creat and close it, and I unlink it at the end of each row so the scratch setup stays uniform. That needs fcntl.h and unistd.h.

Reporting has to change too. Turning the URL back into a local file path would mangle the byte, so I take url.toString() and drop the prefix, which is QUrl::fromLocalFile(dir).toString() plus the slash. This keeps the percent-encoding visible. For the existing rows with plain ASCII names the result should match what relativeFilePath gave, including "sub/c.wav". Remote URLs are still printed whole. The other rows, such as "nothing playable", should be unaffected by the extra file, since no playlist names it.